Maps with integer keys, or with strcmp-ordered string keys, keep a second ordered structure beside their AVL tree and search that instead of the tree. This costs memory, and every insert and removal has to update both structures. An insert can also fail for lack of memory for that second structure after the node itself was already allocated. I want these maps to keep searching without calling the comparison function, but through the tree alone. The ordering must stay exactly like signed integers or strcmp, including for keys whose common start is longer than the part that is skipped. Entries must keep their addresses.

Today a map whose kind is Integers or Strings turns each key into an mvindex::Key through indexKey and searches map->index. Integer keys are flipped at the sign bit and stored as unsigned slices. String keys get sliceAt after map->skip shared bytes. The tree still links every node, so each change happens twice. mapInsertAt asks the index for the neighbours and derives a tree slot from them through treeSlot. pop and mapRemoveNode call unindex, which does a full second locate. mapTake has its own copy of the same dance. mvindex::insertAt can fail after poolAlloc has succeeded, and the node then has to be handed back. When a new key cuts the shared start, fitSharedStart calls mvindex::reslice.

The index is only there to make comparisons cheap, and that property can live in the tree itself. I will give MapNode a uint64_t slice next to the value and search the tree with small comparators instead of ByItem. For integers, ByInteger compares the intptr_t values directly with (a > b) - (a < b). That keeps signed order and avoids subtraction, which would overflow at INTPTR_MIN and INTPTR_MAX. For strings, ByString compares the stored slice first. Only when the slices are equal does it look further. If the last byte of the slice is zero, both strings ended inside it and they are equal. This assumes sliceAt zero-fills past the terminator, which I want to confirm. Otherwise it runs strcmp from skip + 8 on both keys. One search routine dispatches on kind and serves find and locate, filling parent and left directly. That makes treeSlot and unindex unnecessary. mapTake becomes pop(findNode(...)).

Keeping a repaired index would leave the double bookkeeping and the allocation failure in place. Falling back to the user comparison would give up the speed. The slice costs eight bytes per node. The pool stays at 64 bytes per node, on the stated idea of one cache line per level, so I should check that MapNode still fits.

The edge cases are mostly about the shared start. A key lacking it can't be present, so findNode and mapLocate reject it early through a strncmp against map->shared, and the slot is marked outside. On insert, if the slot is outside or the map is empty, fitSharedStart runs first. An empty map takes its start from the new key. Otherwise the start shrinks to the common part and every node's slice is recomputed by walking the tree with mvtree::first and mvtree::next. I then locate again, because the slices changed. The walk is only paid while the start shrinks, which is bounded by kMaxSkip per fill of the map. Starts longer than 48 bytes are simply skipped only that far, and strcmp covers the remainder. Compared maps set slice to zero and never read it.

In the shared header, MVMapSlot drops spot and slice and keeps parent, left and outside. The include of the index header goes away there and here. The init and release calls in mvMapCreate and mvMapDestroy go too. Whether the index module still has other users needs a look before anything about it changes.

The tests should pin down integer keys at INTPTR_MIN, -1, 0, 1 and INTPTR_MAX, through growth, shrinking to empty and regrowth, checked against std::map with stable entry addresses. For strings, the base path should be longer than 48 bytes so the cap is exercised. Keys should cut it at every length, down to the empty string, and include bytes above 0x7f. Absent keys that sit just inside or outside the shared start must miss.